When the configured game folder name would lead outside the game base folder (it climbs with "..", starts at a root, names a drive, or holds bytes that do not decode), the game check should simply report no game. The "no game" message should still show that name readably, not an invented path.

Today HoldsAGame joins gameFolder with "Data" or "Maps" through GamePath::resolve and checks whether the result is a directory. NoGameText prints the resolved folder. resolve always returns some path: for ".." it gives root / "<outside>". A leading separator or a drive name is not caught there. GamePath is moving to a lookup that returns an optional and refuses such names outright, so both callers here have to handle "no path".

In HoldsAGame, a missing result just skips that part, so an unusable name ends in false. That is what a missing game should look like. In NoGameText, falling back to an empty path, as the skin code does with value_or, would print a blank line. So I show the stored name converted with Cp932::toUtf8 instead, which tells the user what was configured.

Tests should check three cases:
- A gameFolder containing "..", a leading "\\" or "C:" makes HoldsAGame return false.
- In those cases NoGameText ends with the raw name in UTF-8.
- An ordinary folder holding Data or Maps is still found.